The AVX2 weighting and accumulation loops cost too much away from flat image areas. There, most template distances are large enough that the resulting weight is zero. Yet every block of 16 pixels still pays for two table gathers and a full widen-and-add pass, even when all it contributes is nothing. The wanted outcome is faster filtering on such content, with bit-identical output to the current code for every input.

At present `weightAvx2` shifts each block of summed distances, clamps them to `last` with `cap`, and gathers two vectors of weights from `table`. It then packs them into int16 and stores them. `accumulateAvx2` loads 16 weights per step, widens them to 32 bits and adds them into `weights` and the per-channel sums, whether or not they are zero. Gathers are expensive. In textured regions the clamped index is usually `last`, so much of this work yields zeros. I can skip the gathers when both clamped vectors equal `cap` in every lane and can then store a zero vector directly. This only holds if `table[last]` is really 0, so I check that once before the loop rather than assume it. A table whose last entry is nonzero has to keep the gather path. The shifted values are clamped with min, so "equal to cap" is exactly "at or beyond last".

In the accumulate loop, a `_mm256_testz_si256` on the 16 weights lets me skip an all-zero block. Adding zero changes nothing, so results stay identical. The scalar tails are untouched. A test should compare the AVX2 output with the scalar path on inputs with large distances, mixed blocks where only some lanes reach `last`, and a table whose last entry is nonzero.